Several lines in the net client test file run past the column limit that the project's formatter enforces. The long `RunUntil` assertion and the `InjectDatagram` call should be rewrapped the way the formatter wants, with no change in behaviour. That way, running the formatter over the test sources is a no-op and reviews show only real changes.

Two statements in the `AdminDatagramsFromOtherAddressesAreIgnored` test are too long for the column limit. One is the `ASSERT_TRUE(RunUntil(...))` that waits for the raw status to reach `Status_Accepted`. The other is the `m_Sockets.InjectDatagram` call that replays the admin packet from the silent port. The sibling test and helper files, and `CNetServer`, are being rewrapped in the same pass, so this file should match. I'll break the assertion right after `ASSERT_TRUE(` and put the lambda on an indented continuation line. For the injection I'll wrap after `packet.GetData(),` and align the size argument under the first argument, which is how the formatter breaks the other call sites.

Nothing semantic changes. The lambda body, the arguments and their order all stay as they are, so the test should pin down exactly what it did before. Building and running the test, plus a formatter check that reports no diffs in this file, is enough to confirm it. I'm not touching the surrounding logic.